In settings, rows that show a grey trailing text on the right, such as the current language's name, only tell screen-reader users the row's title. The current value is shown on screen but never announced, so they cannot hear the setting's value without opening it. The value should be read out too.

Right now SettingsRow builds its AppTap and only calls setAccessibleName with params.title. When params.trailingText is set, that text is drawn on the right but is not tied to the tap's accessible interface, so assistive tools read the title alone. Other widgets across the app are being moved to setAccessibleRules from the accessibility rules header. I will use it here too and give the tap a value callback that returns the trailing text. I will not fold that text into the name, because the name should stay the title and the trailing text is plainly the row's value.

I capture a copy of *params.trailingText rather than a pointer to the label. I think that is fine because the list is probably rebuilt when the value changes, but that assumption needs checking. Rows without trailing text keep only their name. A test should check that a row with trailingText reports that text as its accessible value and that a row without it reports none.